The network manager the update check creates has no owner, so it does not follow the update-check object it belongs to. For example, it stays behind if that object moves to another thread, and nothing but the destructor's explicit delete reclaims it. It should belong to the update-check object, while an aborted request still never counts as an answer.

Right now CheckUpdate creates the QNetworkAccessManager with no parent. The only link between it and the UpdateCheckSocket is the manager_ pointer. The destructor disconnects reply_ from this and then deletes manager_, so an aborted request cannot call back into a half-destroyed object. Because the manager sits outside the object tree, it keeps its own thread affinity and lifetime, which is probably what causes trouble when the socket is moved or torn down by its owner. I will make the socket its parent so that it lives and moves with the socket.

I still keep the explicit delete in the destructor rather than leaving cleanup to QObject. QObject deletes children only after the subclass destructor has finished, which is too late: the abort would then arrive when the rest of the check is already gone. An explicitly deleted child unregisters itself from its parent, so nothing is freed twice. I will extend the comment to say why the delete stays there. A test should destroy the socket mid-request and check that no Finish or answer fires and nothing crashes.